The test OneAlarmUploadedFromTheLiveCaches is flaky on loaded machines. Frames are fed to the tool as fast as the loop can issue commands, so the feed can run ahead of the cloud node's first cache read, and the event then starts late. The test should feed frames at roughly the pace a real camera would, so it passes reliably.

The test currently calls CbrdWaitFor with a lambda that issues "run 400" back to back, with no pause, until exactly one eventinfo update body appears or kLongMs runs out. The intent is for the cloud manager to read the caches while they fill. Nothing in the loop holds the feed to wall-clock time, though. Under load the tool can push many 400 ms steps of frame time before the node gets its first read, and the event then probably starts later than the alarm implies. I think that is where the flakiness comes from.

I want each step of frame time to match real time. So I keep a steady_clock deadline and use sleep_until on it, adding 400 ms per iteration, before each "run 400". A sleep_for after every command would drift by however long the command and the Bodies check take. An absolute schedule avoids that drift and catches up after a slow iteration. Camera pace also costs about 400 ms of wall time per step, so the whole run must still fit within kLongMs; that limit needs a look. The check itself stays the same: exactly one eventinfo body, then a clean quit with exit code 0.